The tilt/beam-centre refinement options form is still built on the diffraction module's own form record and form call. Other diffraction commands, such as calibrant setup, cake integration and 2-theta-to-rings, are moving their input forms onto the shared graphics-system form facility. This one form would then be the odd one out, and keeping a parallel form type alive just for it is duplication. Move it onto the shared facility. The same fields, prompts, help lines, limits, defaults and CANCEL/escape behaviour should come through unchanged, so that every diffraction dialog behaves and looks alike.

`form_options` fills a `QtoFormField` array with six rows: ANGULAR SECTIONS as an integer from 10 to 360, REJECT OUTLIERS as a logical, REJECT LIMIT as a real from 2.0 to 100.0, and FULL INFO, REFINE BEAM and REFINE TILT as logicals. It seeds them from `options` and calls `qto_dif_form(f, title, TILT_HELP, retstat, status)`. It returns false on escape, resetting status with `st_def_system`, or when the status is good but `retstat` is non-zero, which means CANCEL. The form type and the call are module-local. The neighbouring calibrant, cake and rings code is switching to `GsFormRow` with `GS_FORM_*` kinds, and the cake and rings code to gs.hpp, so this function is simply lagging behind.

The least disruptive route is to change the element type to `GsFormRow`, rename each kind constant to its `GS_FORM_` counterpart, and call `gs_inp_form`. The aggregate initialisers keep their positional shape: name, kind, prompt, help, range flag, integer bounds, then real bounds. Judging by the sibling conversions, the row layout is probably field-for-field compatible. I still need to confirm that the member order of `GsFormRow` matches, so that `true, 10, 360` and `true, 0, 0, 2.0f, 100.0f` land in the same bounds fields. The `ivalue`, `rvalue` and `lvalue` assignments after construction should carry over unchanged. Keeping a thin `qto_dif_form` wrapper would be the other option, but it would preserve the duplicate type this work is meant to retire.

One trap is argument order. `gs_inp_form` takes the title first, then the help, then the rows, then retstat and status. `qto_dif_form` put the rows first. Getting this wrong should fail to compile rather than misbehave, but I'll check it against the header. I also need to check how `retstat` is defined, so that non-zero still means CANCEL and the `STATUS_ESCAPE` handling stays identical. This file also needs to see the gs header. If it relies on a transitive include, I'll add it explicitly, as the rings and cake sources do.

A useful test drives the form and checks a few things. The bounds 10 to 360 and 2.0 to 100.0 should be enforced. The defaults should come from `options`. CANCEL and escape should still make `form_options` return false with status handled as before. On OK, the values should be written back into `options`.